When two Tessarists react to the same Seed at nearly the same moment, both reactions can read the Seed before either mint starts. If the first mint creates the GitHub issue but its answer is lost, the second reaction can go on later and mint a second Request for the same Seed. The same can happen when another process puts its ⏳ on the Seed after a reaction has read it. A reaction in either case should mint nothing and log why, so that a Seed never becomes two Requests.

Today `mint_seed` puts the bot's ⏳ on the Seed and then calls `hub.seed_mints->begin(seed.id)` before asking GitHub for the issue. If the create call fails with no Request made, the ⏳ is taken off, but `mark_refused` is called only when that removal fails. When the answer is lost, the ⏳ stays and the log says the Seed keeps it for the next cycle to settle. The trouble is timing. A reaction decides whether the Seed is free from what it read, and a second reaction that read before the first mint began saw no ⏳. Once the first mint has ended it does not appear to look again, so it can claim the Seed and create a second issue.

My fix has two parts. First, the in-memory record of mints needs to remember a mint that ended unsettled, one whose Request may exist. A reaction that claims the Seed after that must then refuse, with the line "seed N NOT minted: an earlier mint of it ended before its Request was recorded, so the Request may exist; find it on GitHub, or remove the bot's ⏳ from the Seed to mint it". Second, the Seed's marks have to be read again once the claim is held, because the memory covers only this process. A ⏳ that another process placed after our first read has to stop us too. Comparing against the first read alone would miss both cases.

For that reason `begin` should take the mint's type and the time from `hub.clock`, and `mark_minted` should keep the project and issue number. The record can then say what a mint was and what it produced, and settling code can probably use it later. A refused create is the case where nothing exists, so `mark_refused` now has to run every time, not only when removing the ⏳ fails. If it does not, the new check would block a Seed that is in fact free to mint. Recovery and settling also take the time now, and both need a look for the new fields.

The test has to force the bad interleaving. A `DropProxy` on POST lets GitHub make the issue while the answer is dropped. A barrier in the `on_list_roles` hook makes both reactions read before either goes on, and a thread-local flag marks the second one, which waits on a shared future until the first has fully ended. I expect exactly one created issue and three log lines: the mint failure, the "keeps the bot's ⏳" line, and the NOT minted line.

A second case in the same test covers another process's ⏳. It uses a fresh `SeedMints` so the memory knows nothing, and a role the daemon has not seen, so that listing roles falls between the read and the claim. The hook adds the bot's ⏳ at that moment. The reaction must still mint nothing and log only the NOT minted line, which shows the marks really are read again under the claim.